In the ECG report windows, the reading cardiologist is always written in one format: the one the window passes in. The readings window passes first and last name without the middle initial. So a cardiologist picked with the "..." search button loses his middle initial, both on screen and on the printout. It should read, for example, "GRACE U. TAN". Typing his code and pressing Enter should still write him without the initial, as that window does today. A cardiologist picked from the search should keep his middle initial in both windows, and that form should be saved and printed.

Right now EcgReportWindow takes one `readerFormat` and hands it to `doctorBoxes` for the cardiologist. From there it goes into `doctorSettings` as `nameFormat`, and the boxes write every doctor they find in that single format. A pick from "..." and an Enter in the code box come out the same. In the readings window that format drops the middle initial, so a searched pick loses it too. DoctorBoxes now takes an optional `codeNameFormat` in its settings. It uses `nameFormat` when the doctor comes from the button and the code format when he comes from the code box. So this window only needs to feed both formats through.

I'll set the cardiologist's boxes to `DoctorNameFormat::FirstInitialLast` as the name format. The value the constructor receives, now called `readerCodeFormat`, becomes the code format. I'll add an optional `codeFormat` parameter to `doctorSettings` and to `doctorBoxes`, defaulting to none, and store it in `s.codeNameFormat`. The referring doctor's call keeps passing only `FirstLast`, and because the new parameter is optional, it doesn't need to change. Subclasses that call `doctorSettings` or `doctorBoxes` with one format should still compile, but I still need to look at them. I could instead have let callers pass two formats straight into the constructor. But the initial-bearing pick is the same in both windows, so fixing it here keeps the constructor to one choice.

A test should cover a few cases. Clear the code, type 105, and press "..." with the name box empty: the search text is empty and every doctor is listed. Pick 105 and the name reads "GRACE U. TAN". Set the name to "TAN" and search again: the search text is "TAN" and the pick again keeps the initial. After saving, the printout shows "GRACE U. TAN, M.D." and CardioID in the logbook is 105. The code confirmed at save must not rewrite the name without the initial. The new shown-code and shown-name check in `confirmCode` probably guards this, and the printout assertion pins it down.